Two problems in the embedded web view. First, a view created with focus turned off cannot take keyboard focus at all. A view created with focus turned on does not actually receive focus when it appears. The focus option should mean "give this view focus when it is created," not "forbid or allow focus forever."

Second, bounds that a page reports can be NaN, infinite, huge or negative. These currently go straight into widget geometry and can produce garbage or an overflowing rectangle. Any reported rectangle should be turned into a sane, integer-safe geometry.

Right now the WebView constructor calls setFocusPolicy with StrongFocus or NoFocus depending on spec.focus. So the flag decides whether the widget can ever be focused, and nothing actually moves focus to the view. I want focus to be a one-time request instead. I'll drop the policy call so the widget keeps its default policy. After the show/hide decision, I'll call setFocus with OtherFocusReason when spec.focus is set. Placing it after show matters, because focusing a hidden widget may not stick. If the view starts hidden, the request probably has no visible effect. That is acceptable, but a test should cover the visible case.

set_bounds passes qRound of each double straight into a QRect. qRound on NaN, infinity or values outside int range is undefined or overflows. Pages can report such values, so I'll convert each component through a small lambda. It maps non-finite values to 0, clamps to ±1e6, then rounds. Width and height are also floored at 0 so the widget never gets a negative size. Clamping seems better than rejecting the call, because the view still gets a usable rectangle. That needs std::clamp, std::max and std::isfinite, so I'll include algorithm and cmath.

While in Bridge::invoke, I'll build Capture by assigning call_id explicitly instead of using aggregate brace-init. That reads more clearly if Capture gains more fields. Those fields probably change alongside this and need a look in the header.

Tests should check a few things. A focus-enabled view reports hasFocus after construction. A view with focus off can still be focused later. set_bounds with NaN, infinity, 1e12 and negative sizes yields finite, clamped geometry with non-negative width and height.